The header for the SQLite wrapper does not state how a connection and its kept, lent-out statements may be used. Nothing warns that a borrowed statement must not outlive the database, or that one connection should not be used from several threads at once. Callers can break either rule and get bugs that are hard to trace. Both rules should be written where callers read them.

SqliteDatabase keeps prepared statements for reuse and lends them out one borrower at a time through ReusedStatement. When the borrower is done, the statement is reset and its bindings cleared. The destructor clears m_kept and closes the connection. If a ReusedStatement is still alive at that point, it would later reset a statement that has already been finalized and touch its freed lent flag. The destructor is getting an assert that nothing is still lent, but an assert only catches this in debug builds and only after the mistake is made. The rule also belongs in the class comment, so I'm adding a sentence saying the statement must not outlive the database.

The kept statements and their lent flags also have no locking. Two threads borrowing through the same connection at once could both see the same statement as free. Rather than adding a mutex on a hot path that runs at every answer, I'm documenting that one connection is used by one thread at a time. Comments alone have nothing to test. The new assert is what a debug test could pin down: destroy the database while a statement is still borrowed and it should fire.